When the options dialog tests a connection that opens its database but then fails to log in, for instance with a wrong password, the main session's login must still work afterwards. That case is untested today, and it should be covered so that a failed test connection cannot break the main session.

The existing test runs the dialog's connection test once. Before and after it, the test checks that `main->Login` with "mhart"/"mhart-demo" returns S_OK, and then continues to `SetActiveProduct` and `OpenBugSet`. That run only covers the path where the dialog's session succeeds. It leaves out the path where the dialog opens the database and its session then fails. That path probably tears down or closes something that the main session shares, so it is the one most likely to leave the main connection unusable.

I will add a second run. It puts "wrong" into `General().password()`, calls `Test()`, and checks that the only message collected in `messages_.texts` is `kFailed`. It then checks that `main->Login` still returns S_OK, before the existing product and bug-set checks run. Checking the whole message list, not just whether some message appeared, pins the failure to a single clean report. The test should fix two things together: the user sees the failure, and the main session survives it. Whether the dialog's cleanup code needs its own fix still needs a look.